Destroying the collection view, for example when its window closes, can crash. While the list is being torn down, the controller's event filter still receives events from the list's viewport and asks the list for that viewport. Teardown should finish cleanly, and the empty-list label and drag handling should keep working as before.

At the moment, cCollectionViewController::eventFilter checks each incoming object by calling myPhotoCollectionView->viewport(), and it calls that again on resize to size the empty-list label. The filter stays installed on the viewport for the life of the list. So while the list is being destroyed, the viewport can still send events through the filter. At that point the list can no longer safely be asked for its viewport. The only check in place is a null test on myPhotoCollectionView, and that does not help while the pointer is still set but the object is half-destroyed.

My fix is to remember the viewport when the filter is installed in awakeFromNib. I will hold it in a QPointer<QWidget> member and compare against that member, so the filter never calls back into the list. Because it is a QPointer, it clears itself once the viewport is gone, and the null check still has a meaning. The resize branch should also use the stored pointer. The header needs the QPointer include and the new member. A test should destroy the view with the controller alive and confirm there is no crash. It should also check that resizing and drag events still reach the filter.